When a picture's file name contains a line break, a tab or another control character, the progress output breaks apart. The plain progress prints the name raw, so a single "[3/3] …" entry spills over two lines. The terminal progress bar, which is meant to redraw one line in place, gets torn up the same way. Each picture should always take exactly one line of progress output, with such characters shown as visible escapes. That keeps the output readable and keeps tools that parse it line by line working.

TerminalProgress::Picture builds a line from the bar, the count and platform::ExtractFileName(source). It then writes it after a '\r', trimmed by FitColumns to one column short of the width. PlainProgress::Picture streams the full source path straight out, followed by '\n'. Neither escapes anything. A name like "zeilen\numbruch.jpg", which --files-from with --null can deliver, therefore produces an extra newline inside the entry. A carriage return would do similar damage to the in-place bar.

I'll add a small helper in the anonymous namespace that maps a name to its one-line form. It writes \n, \t and \r as those escapes, writes any other byte below 0x20 and DEL (0x7f) as \x plus two lowercase hex digits, and passes everything else through unchanged. Bytes at 0x80 and above must pass untouched so UTF-8 names like "Größe" still print normally. Both progress kinds call the helper: the terminal one on the extracted file name, and the plain one on the whole source. Escaping in the terminal path happens before FitColumns measures the line. The escapes are plain ASCII, so the fitting should still count columns correctly, though a long escaped name gets cut sooner. The escaping is only for display: DestinationFor and the written file name keep the real bytes, so the output file is still "zeilen\numbruch.png". A backslash already in a name stays as it is. That makes the escape ambiguous, but it is acceptable for a progress display. I'll also fix the comment alignment in Shared while I'm here.

The existing --files-from --null test should extend its expected stderr to include "[3/3] zeilen\\numbruch.jpg\n", i.e. a literal backslash-n followed by a real newline. It should also keep checking that the output file exists with the real line break in its name.